Worker log lines are kept in a buffer that lives on the log object, and that buffer is flushed from several unrelated places. Because the buffer is always emptied in the same call that fills it, the other flushes never do anything. The logger should work exactly as now, with each batch of worker lines still reaching the debug log file in one write, but without state or cleanup code that has no effect.

Today TakeWorkerLines formats each queued worker message and appends it to the memo. It also adds the line plus "\r\n" to the member FPostedLines, then calls FlushPostedLines, which writes the buffer with AppendBytesToDebugLogFile and clears it. Log, StartDebugLogFile and the destructor also call FlushPostedLines. The buffer is already empty whenever those run, so those calls do nothing. The destructor exists only for them. I will build the batch in a local string inside TakeWorkerLines and write it once at the end. The member, FlushPostedLines, the destructor and the extra flushes can then go.

The deleted copy operations can go too. The std::mutex member already makes the class non-copyable, so removing them changes nothing. One difference needs a look. FlushPostedLines returned early on an empty buffer. Now AppendBytesToDebugLogFile gets an empty string when no worker lines are pending, so I should check that it handles zero bytes without trouble. Otherwise I keep the early return inline. A test should pin down three things: worker lines still land in the file in order and in one write, an empty take leaves the file untouched, and main-thread lines are still written as before.